When a page sends an XMLHttpRequest to the ipc scheme, a header that the page set on it through a frame the guard script does not run in yet, such as a frame's first empty document, is unseen by the script and silently lost. The call then reaches the command without it and nobody is told. Sending should instead be refused with a clear message while such a frame of the page's origin is present. The header's documentation should also state what happens to stream bodies.

Today the contract on `body_guard_script` describes the token, the copying of resizable or shared buffers, and aborting a body read on the signal. It admits that workers, and maybe a frame's first empty document, run without the script. It says nothing about stream bodies, although `kStreamFailedText` already exists for a fetch whose stream failed. It also says nothing about what happens to XMLHttpRequest headers. The gap is real. The script sees only the headers that the scripts it runs in set. A header set through a same-origin frame or window it does not run in is missed, and the request goes out without it, with no error.

Guarding every such frame from inside is not possible while the frame still holds its empty document. So I refuse instead. Sending an ipc request opens it again, and at that point the script checks the page's frame tree. If a frame or window of the page's origin that the script does not run in is there, the send throws with a new constant, `kUnguardedFrameText`. Its text tells the caller to send once the frames have loaded. Some gaps remain, and I document them rather than hide them. A header set through a function taken from such a document that has since left the tree is still lost. So is one set through a window the page opened.

The comment also gains the stream contract. A stream body goes with each chunk's bytes as the stream gave them, and a failure while reading rejects the call. The script's source lives in body_guard.js with placeholders that the native side fills. A unit test should check that the header name, guard header, stream text and the new refusal text all appear filled and that no placeholder is left. An end-to-end test should check that each streamed chunk's bytes arrive exactly as given, even when the page later changes or detaches a chunk it already handed over.